When the app runs as a service with the test buffer generator turned on, the run never finishes. A service run ends only after a quiet spell, and a feed that keeps generating calls never goes quiet. In service mode the generator setting should be ignored so the run can go quiet and end.

Right now `TestFeed::loadSettings` passes the `TestBuferGenerator` ini flag straight to `configure` as `keepGenerating`. Nothing checks how the program is running. A service run waits for a quiet spell before it ends, so a generator that keeps producing lines holds it open for good. The fix is to make the fourth argument the flag AND NOT `shared().ServiceMode`. Because it happens inside `loadSettings`, `configure` stays a plain setter, and tests can still ask for generation directly. I don't want to leave the ini set as it is and reject the setting somewhere in the service loop, because then the feed would have to know about that loop. I'll add a short comment explaining the reason, and add "not in service mode" to the header note on `loadSettings`.

The existing generator test should switch `ServiceMode` on, reload the settings, and check that `keepGenerating()` is false. It should also check that `SledeciTestTekst()` returns empty. There is no replay file in that test, so the first call returns nothing and the feed stays quiet.